The latency panel tests check that a chosen latency lands in the in-memory settings, but the medium-mode test never checks that the buffer-range value (entry 17) is written to the settings list file. A silent failure to persist would go unnoticed. The test should check the file, and the read-back code should live in one shared place.

Right now the 250 ms slider test reads the settings list file inline: it loads `settingsListFile()` into a MemoryBlock, splits the text with `splitSettingsEntries`, and checks entry 12. The MIDI page tests carry their own private `savedSettings()` in an anonymous namespace that does exactly the same thing. The medium-mode test, where the user starts the buffer range at 400, checks `controller.settings[17]` and `[18]` but not the file. So it proves the controller's copy changed, not that the value reached disk.

I'll move `savedSettings()` into the shared support header as an inline function, with an include of core/SettingsList.h so it compiles wherever the header is included. I'll drop the anonymous-namespace copy so the two don't clash. Then both latency tests call it. I'll add only the entry 17 check to the medium-mode test, since 400 is the value the user sets there. Entry 18 stays checked in memory only, because I'm not sure yet whether that entry is written to the file at this point.